When a recipient is refused permanently at RCPT TO, the 550 reply always carries "5.1.3" in front of the error's text. If the backend's text already begins with its own enhanced status code, such as "5.7.1 ...", the client sees two codes or the wrong one. The reply should keep the backend's own code in that case.

Today the contract on Session::Rcpt says an error with code 550 becomes 550 5.1.3 followed by the error's text. Any other error becomes 451 4.0.0. In both cases the recipient is not counted and the transaction continues. The fixed "5.1.3" prefix assumes every permanent refusal is a bad address. But a backend may refuse for a different reason, for example a policy refusal, and want to say so with its own code. It probably does, given the queue and relay work going on around it. I'll keep 550 as the basic code and add "5.1.3 " only when the text does not already start with an enhanced status code.

The 451 path and its 4.0.0 stay as they are. I'll update the comment here, and the server's reply formatting still needs a look to detect a leading "x.y.z " in the text. The test should pin both cases. A plain text must get "550 5.1.3 text". A text starting "5.7.1 ..." must come out as "550 5.7.1 ..." with no "5.1.3" added. Text that only looks partly like a code should keep the prefix.